Two copies of the address book program can run from the same program folder at once. Each saves its own cards over the other's when it closes, so edits are lost. A second copy should refuse to start and tell the user the book is already open.

Right now main sets up the constants and date helpers, sets the title, and creates TForm_Main right away. Nothing stops a second instance. Both load the same book file and both write it back at exit, so whichever closes last wins. I want one holder per program folder. I take a TFolderLock on ProgramFolder() before the form exists, and I keep it as a const local in main so it lives until the program ends. When the state is HeldElsewhere, I show an informational MessageBoxA with ApplicationTitle() and return 1 before any book is loaded. I don't refuse on Unavailable. If the lock can't be made at all, it seems better to run as before than to lock the user out. This needs Dialogs.h and Files.h.

A lock the system holds beats a marker file. The system drops it when the holder ends, even on SIGKILL, so a crash never leaves a stale marker. The test should check four things. A second lock on the same folder reports HeldElsewhere. A different folder locks independently. The lock comes back as Locked after a forked holder is killed. A missing folder gives Unavailable.